File records are being moved to accessor methods instead of public fields, and the index of exact-duplicate group members no longer compiles against them. It also keeps views into the groups' paths, so the groups must outlive it. It should find a record's group and position as before, without depending on the groups' lifetime. The fast size check that skips most records should stay.

Today ExactMembers reads `members[i].size` and `members[i].url.path()` directly. It keys an `unordered_map<std::string_view, Place>` by views into the groups' own path strings, which is why its comment warns that the groups must outlive it. `find` rejects directory URLs and sizes not in `sizes_` before it hashes a path. With FileRecord exposing `size()`, `path()` and `urlIsDirectory()`, `path()` probably builds a string each time. A view into that result would dangle as soon as the constructor's statement ends. So I key `places_` by an owned `std::string`, which also removes the lifetime warning. The planner's FindingMap and its sorted order get the same owned-string treatment for the same reason.

The behaviour should stay as it is. Only exact groups are indexed. A path in several groups keeps the later one through `insert_or_assign`. Directory URLs and unseen sizes return null before any path is built, so the comment now says "built" instead of "hashed". A test should pin these down: a member's group and index, a later group winning, a directory or unmatched size giving null, and the index still working after the groups vector is destroyed.